The Edit menu lacks Cut, Copy and Paste, so worksheet cells cannot go to or come from the clipboard. Adding them with the Ctrl+X, Ctrl+C and Ctrl+V shortcuts must not take those keys away from users who have not turned on Windows-style control keys.

In Frame::keyInWindow, any Ctrl press has its accelerator text built by acceleratorText and looked up in menuBar_ with itemWithAccelerator. If an item matches, it is invoked when enabled; otherwise the code falls into the else branch. Once the menu builder gives Cut, Copy and Paste the accelerators "Ctrl+X", "Ctrl+C" and "Ctrl+V", this lookup would grab those keys on every press. In the classic key scheme they mean something else and should keep reaching the older handling.

So I compute the accelerator string once. When it is one of those three and session_.settings().windowsControlKeys is off, I treat the item as not found rather than looking it up, and the press continues as before. I considered leaving the accelerators off the menu items, but then the Windows scheme would lose the shortcuts. Gating on the setting keeps it in one place, and Ctrl+Z keeps working through the menu in both modes. A test should press Ctrl+C with the setting on, which should invoke EDITCOPY, and with it off, which should not.